The block tree reader can't say which file a loop device reads from, and it can't say which devices a mounted btrfs file system spans. Without this, code that works out what a disk carries can't follow loop devices back to their files or see multi-device btrfs. That matters when it decides whether a disk is safe to show as a target. The disk scanner should also stop reading the raw backing-file attribute itself.

Today SysfsBlockTree exposes slaves and physicalDisks, and SysfsDiskScanner tests for a loop device by reading the "loop/backing_file" attribute and treating an empty value as absent. I want that rule to live in the tree: a loopBackingFile query that returns nullopt when the attribute is missing or empty, so that other callers get the same answer. The scanner then just checks whether a value exists. For btrfs, the kernel lists each mounted file system under fs/btrfs/<uuid>/devices. So btrfsDeviceSets walks those UUID folders with sortedEntryNames and returns one name list per file system. Folders with no devices are skipped so callers never see empty sets.

Since the output is sorted, tests can compare exact vectors. The fixture needs helpers to create a loop device with a backing file and a btrfs devices folder of symlinks. Tests should pin three things: an empty backing file reads as none, a set spanning two disks comes back in name order, and no btrfs folder yields an empty list.